The Magic Sword should give mana back on every weapon blow, 5 mana per hit but never above the character's effective maximum, and the combat log should say how much it restored. Today this weapon power is either missing or not covered by any test. Players equipping the sword expect the mana return, and it has to cap cleanly near full mana.

The lingering-effects test already covers weapon powers: it checks that a spell sets off nothing while a stab with the Flail causes bleeding. The Magic Sword's mana return belongs in the same place. Its rule is 5 mana per blow, capped at effectiveMaxMana(), and a log line reading "Your Magic Sword restored N mana." where N is what was actually added, not a fixed 5. I need to check that the attack path applies this after a weapon hit, and probably only on a weapon attack and not on a cast, to match how the Flail's power fires.

For the test, I equip item::magicSword and run two cases through fight(), a fed "attack" and combatScreen(). In the first, mana sits 6 below the maximum, so the log should say 5 and the character should end 1 below. In the second, mana sits 3 below, so the log should say 3 and the character should end at the maximum. That second case pins the clamp and the logged amount together. The comment above the test needs a sentence on the sword too.